The playback session object carries too much. Besides opening an address with its countdown and answering the desktop's media controls, it also owns the media graph's life: building at start, rebuilding for each new medium, stop, pause and run with their failure messages, the Stopped/Playing/Paused state, and the "is it playing" check. The position bar, display, sound and capture parts only need that graph side, yet each holds the whole playback object, which also points back at them. I want the graph's life to stand on its own so those parts depend only on it, with no change in behaviour.

Today Playback does two jobs. The graph side consists of buildAtStart, which builds the engine and shows "에러: DirectShow 초기화 실패" or the missing-filter text, and rebuildGraph, which stops and then releases and builds again unless freshGraph_ says the graph built at start has never opened anything. It also includes stopGraph and pauseGraph, which report "*** Failed in Stop()***" and "*** Failed in Pause()!" in a message box, runGraph, setState with its playbackStateChanged signal, and isPlaying, which means built and a position past 0. The medium side is play, the connection countdown, onRendered, resume and stopPlayback. Both sides share state_ and freshGraph_.

The need comes from the wiring in Session. Playback is constructed with references to the position bar, display and sound. Display, Sound, PositionBar and Capture each take a Playback back, mostly to read the state, ask isPlaying, or stop and pause the graph. That leaves a tangle in which nothing that touches the graph can be understood or tested without the whole playback object. I plan to move the graph side into its own object built from only the engine and the view. It would be created first in Session and handed to Playback, PositionBar, Display, Sound and Capture. Playback keeps a thin rebuildGraph that clears renderPending_ and delegates. In play() it tells the graph it is opening something, so the next rebuild really releases and builds. The state setter moves too, and Playback calls it on every transition it drives today.

I considered leaving the state in Playback and giving the other parts a narrow interface onto it. But the freshness rule, the failure messages and the state all belong to the graph's life, and splitting them would keep the shared flags between two places. A separate object owning all of it is simpler. Session then connects the graph's state signal to its own playbackStateChanged in place of the signal Playback no longer has.

Some details need care. The rule that the first play after start reuses the graph built at start must survive. That means the freshness flag is set by a successful build and cleared by opening an address, exactly as before. release() still stops the graph first, which sets Stopped, before killing the connect timer and releasing the engine. The state setter must still emit only on a real change. Session's member order has to place the graph before playback_, since the constructor list now passes graph_ to playback_, positionBar_, display_, sound_ and capture_. Onrendered's comment about a pause during connecting not holding against the run still applies.

Some things change alongside this. Capture takes the graph and asks it isPlaying. It also asks the engine directly whether the picture filter is there and hands the frame save to the engine with the brightness and colour mode read from Sound, instead of going through Sound's filter and save helpers. Display's window-hiding duties are reached through its hidden() part, so the live-stream branch calls forgetSeekBar there. Session's start and close paths call forgetAll and hideDocked the same way. The header drops the enum, which now comes from the graph's header, and the headers of PositionBar, Display and Sound probably still need a look.

A test should pin down the following. A failed build at start shows the DirectShow message and returns false. A missing filter shows the filter text. The first rebuild after start does not release the engine, while one after a play does. The state signal fires once per real transition and reaches Session. isPlaying stays false until the position passes 0.